The local SQLite database still uses the rollback journal, so every commit costs several disk syncs. Readers and the writer also get in each other's way, and a large list query competes with imports. It should switch to write-ahead logging with a full sync per commit, so a commit that returned survives a crash or a power cut. Its side files must stay private to the owner like the database itself. Closing must leave one self-contained file holding every commit. Deleting a database must not leave a stale log behind that a new file of the same name would replay.

Today the database helper opens its file in SQLite's default rollback-journal mode. The test that checks file permissions reflects that: inside a transaction it looks for the file's journal and expects it to have mode 0600, like the database. The deletion test only checks that the database file itself disappears. Neither test says anything about the journal mode, the sync level, or what is on disk after the connection closes.

I want the connection to run in WAL mode with synchronous set to FULL. NORMAL would be cheaper, but it only syncs at checkpoints, and losing a commit that already returned after a power cut is not acceptable. The connection gets a helper that sets synchronous to FULL, asks for journal_mode WAL, and accepts the result only if SQLite answers "wal". When it does, the helper caps journal_size_limit so that a big import doesn't leave a huge log behind. The helper probably needs to run where the database helper opens its connection; I still need to look at that code. The destructor's close_v2 already does the cleanup: when the last connection to the file closes, SQLite checkpoints the log into the database and removes both the -wal and -shm files.

Deletion is the edge case I care most about. With WAL, an insert leaves a -wal file next to the database. If deleteBase removes only the main file, a later file with the same name would replay that stale log into itself. So deleteBase has to close the connection and remove the -wal and -shm files too. I need to check how it currently closes and unlinks. Permissions should carry over, because SQLite gives side files the database's mode.

The tests need to pin all of this down. In the deletion test, after an insert the -wal file must exist, and after deleteBase neither -wal nor -shm may remain. In the permissions test, both side files must be 0600 during an open transaction. PRAGMA journal_mode must report "wal" and PRAGMA synchronous must report 2. After fecharConexao, both side files must be gone. Finally, a separate fresh SqliteConnection must find the row committed earlier, which proves the checkpoint actually put it into the main file.